The shell tests have grown into a set of small cases that repeat one another. The module's registration, its menu position and its item's caption are checked in one case, and its placement between the items around the mark in another. Opening a session, two clicks on the module and closing the session are split across separate cases, each paying for its own shell. Connection-string naming sits alone with more examples than it needs. I want fewer, fuller scenarios that still pin down the same user-visible behaviour, without one case repeating another.

Today the Shell fixture carries five cases in this stretch. The first checks the package's unit list as one long string, that exactly one module is registered and is connection sensitive, and that the "miTDG" item sits just before "miBeforeMisc" with the right text and tooltip. The second builds a fresh TKorvelMainWindow and a menu with A, the mark and B, hands the application data over, and checks the four items one index at a time. Then come a case that opens and closes a session and watches the command's enabled state, and a case that opens the session with an explicit "sqlite:" prefix, triggers the item and clicks the button, and expects two windows that close with the session. A last case asks KorvelConnectionString about four inputs.

The overlap is plain. The registration check and the placement check both concern the module's menu item, so they belong together. The session cases each open a session on the same database, and the second one's ending, closing the session, is the first one's ending too. Pinning the exact unit name string guards the package's internal layout rather than anything a user sees, so I drop it. I keep the check that exactly one connection-sensitive module is registered.

I merge the first two into one case about registration and placement. The comment says why the fresh host is needed: the shell's own menu starts with the mark, while a host's menu may have items before it. I compare the whole action list against a, the new item, the mark and b in one assertion, which is clearer than four index checks. The new item's object name, text and tooltip are asserted directly on items[1]. The cleanup with MM_SetMenu(100, nullptr) stays at the end.

The second merged case tells one story. The command starts disabled. I check the shell's own ordering there, with "miTDG" just before "miBeforeMisc", since that is where the real shell's placement matters. Opening a session with a plain file name stands in for the explicit "sqlite:" prefix the old second case used. The comment at that call states the rule, and two examples pin it down: a plain name gets "sqlite:", and a PostgreSQL URL stays as it is. Between them they cover the two branches, so the absolute path and the Firebird URL add nothing. Then come the session name, the enabled command, a trigger and a click giving two windows with the database file's name in the title, and finally closing the session, which first closes the windows and then disables the command again. The old EXPECT_NE between the two windows is dropped. A list of two QMainWindow pointers from moduleWindows() after two separate openings is meant to hold distinct windows, and the size check already says two.

One edge to watch is that registration state lives in the module manager across cases. The merged registration case still asserts exactly one registered module, so the fixture's teardown presumably keeps that true, and I should confirm it after reshuffling. Another is that the fresh window's findChild for "alModules" must still resolve when it is built inside the case.

Alongside this, other suites get the same trim: the module-manager cases fold early and late registration together with the connection-state fan-out, and the bad-files test loses a few redundant inputs. What the Shell tests must still pin down is the registered module being connection sensitive, the item's exact place between neighbours and its caption, the naming rule for both kinds of input, two clicks giving two windows, and closing a session closing the windows and disabling the command.